After a payment link check fails, or the link turns out to be invalid, the library button can be left disabled and still reading "Loading...". The user then can't get back to the voice library. Both failure paths should leave the button enabled, with a caption that matches what the browser is showing.

At present `requestFailed` re-enables the library button but never resets its caption. `invalidLink` does not touch the button at all. The check that this flow runs puts "Loading..." on a disabled button, and nothing else takes that caption back. I'll add one helper, `restoreLibraryButton`, and call it from both failure paths. It re-enables the button. If the caption is still "Loading...", it replaces it based on the browser's current state. When `webVoiceBrowser` is hidden, the caption is "Show Voice Library". When it is visible, the caption is "Hide Voice Library" if `voiceLibraryLoaded` is set, and "Hide Payment Page" otherwise. Any other caption is left as it is, so something another path deliberately set isn't overwritten.

The declaration has to go in the header alongside the other private handlers. A test should drive an invalid link and a failed request. After each, it should check that the button is enabled and that its caption matches the browser's visibility. The existing H-reload test also needs a known logged-in session. It should count page loads relative to the connection probes made first, because those probes probably hit the same address.